The central model store holds pile, soil and section data, but not the soil's load-settlement and torque-rotation curves or the control values of the case or combination being analysed. Those belong in the store too, so every analysis stage reads them from one shared place.

ModelStore already carries the soil movement profile, the soil profile, the section property tables and a couple of flags, curve_error and printing_pass, that the curve generators and the cap iteration set. The generated head curves (load-settlement and torque-rotation) and the current case's control values are not members of it. They probably live elsewhere today, which makes them harder for the stages to reach consistently. I add a GeneratedHeadCurves member next to section_properties and a CurrentControl member named current. I include their headers, core/generated_head_curves.h with the other pile and soil headers and core/current_control.h near core/units.h.

Putting them in the store matches how the other derived tables are held, rather than passing them as extra parameters through every routine. Whatever code now owns these values still needs a look so it points at the store instead. Both types need to default-construct cleanly, and a test should check that a fresh store starts with empty curves and default control values.